When a theme is applied to a title block, the title's first line takes on the theme's body styling instead of keeping its own face. Reapplying the same theme, which happens every time a note is opened, then no longer matches the stored text, so a long body is set again just to restyle one line. The title should keep its own look under any theme, and a repeated theme should not reset the text. Separately, the text block controller should no longer reach for the process-wide notification center on its own; its owner supplies one.

Today applyTheme builds restyled text with RichTextBridge::restyled from the stored attributed text and compares it with the storage. It only sets the text again when the two differ. That restyle knows nothing about the title, so for a title block the first line comes back with the theme's body font, colour and paragraph style. The title's own face is probably put back later, which means the comparison never matches and a long note gets set again just to fix its first line. My fix is to make restyled non-const and, when m_isTitleBlock is set, overwrite the font, foreground and paragraphStyle of the range from 0 to lineEndAt(text, 0) with titleAttributes(). After that the comparison sees the real end result. An empty first line (t == 0) is skipped, and so is an empty model, which the length check already guards.

Second, I drop the m_notifications initialiser that pointed at NotificationCenter::shared(). Its declaration needs to default to nullptr, so with no center set nothing gets posted. Its owner probably passes one in through setNotificationCenter, and that wiring needs a look. A test should apply the same theme twice to a title block and check that the second pass leaves the text untouched, while the title keeps its font.